The window and terminal message boxes each keep their own copy of the rules that decide which buttons an MB_ style shows and what Esc answers. Both backends should follow one shared definition, so the two cannot drift apart and the rules are tested in one place.

Right now the window backend has WinBoxButtons and WinBoxEscapeResult, which use narrow char labels. The terminal backend has TermBoxButtons and TermBoxEscapeResult, which use wide labels. The logic is the same in both: mask the low nibble to choose OK, OK/Cancel or Yes/No. Esc answers Cancel if there is one, OK in a box with only OK, and otherwise 0. Each backend also has a near-identical test table. I'm moving these into one shared header, UiMessageBox.h, with UiMessageBoxButtons and UiMessageBoxEscape, and a single UI_BOX_BUTTON type. Its label is probably wide, since the FLTK side now converts it through CString(...).ToUtf8() before copy_label.

Keeping both copies would mean every new MB_ style has to be added twice. So the callers change: WinRunMessageBox, CWindowBackEnd::MessageBox's fallback when no display opens, and the terminal Layout, Draw and ESC/lost paths. The per-backend tests here go away. A single test of the shared functions should pin down the same table, including that MB_YESNO has no Esc answer (0) and that icon bits like MB_ICONHAND don't change the buttons. I still need to check that such a test exists.